The stylus input mode of the main window is kept inside the main window's input code. The GPS bar, editing panels, search and the view all change the mode, so each has to reach up into that code, and the modes are bare numbers from 1 to 16 explained only in a header comment. The hardware-button actions are bare numbers too. The mode and its rules should live at a level every subsystem can use without depending on the main window. Modes and button actions should have readable names. The command-bar buttons must still follow every mode change as they do today.

Today a file-local `g_inputMode` starts at 1 and has three accessors. `GetInputMode` reads it. `SetInputModeDirect` accepts only 1 to 16 and sets it with nothing else. `SetInputMode` ignores values outside that range, refuses to leave modes 12 to 14 for anything but 1, stores the mode, and then switches on it to fix up the command bar. For mode 1 that means clearing `g_GpsBar.pointOnMapButton` and unchecking the ruler, point-on-map and zoom-frame buttons. For mode 3 it calls `ToggleRulerMode(0)`, which ends in mode 1. Callers such as the GPS bar's `ToggleMode` pass literals like `GetInputMode() == 1 ? 5 : 1`.

The state cannot simply move down a layer, because the setter mixes the rules with button updates that belong to the main window. One option is to leave things as they are and let every subsystem keep including the input header, but that keeps the upward dependency. Another is to have the lower-level setter touch the bar buttons directly, which drags the app into base. I'll split it instead. The mode, its range check and the panel rule go into a base-level module with named constants. The app side registers a watcher that does only the button work, installed through a namespace-scope initializer so it is in place before the entry point runs. I need to check that the base side's watcher slot is constant-initialized, so static-init order cannot wipe the registration. The direct setter must keep skipping the watcher. The watcher should fire only after the rules accept a change. The ruler-off case re-enters `SetInputMode` from inside the watcher, so the base setter has to store the mode before calling out and tolerate that nesting.

Every caller swaps literals for names: the GPS bar toggle, the ruler toggle, zoom frame, route by taps, almanac base and the zoom-frame pen-up. Pen dispatch reads through `GetInputMode()` now that the variable is no longer local. The hardware-button actions get named constants with the same values 0 to 16, with -1 and 0 still meaning nothing. Those numbers are probably stored in the button table's settings, so they must not shift.

Tests should pin down these cases:
- A request from mode 13 to 5 is refused and the watcher stays silent.
- A request from 13 to 1 goes through.
- Out-of-range values change nothing.
- The direct setter never triggers the watcher.
- Mode 3 lands in mode 1 with the ruler button unchecked.
- Each named action keeps its old number.